The test sandbox acts like a Nextcloud server that is always reached through "/index.php/…" addresses. Many real installations have their web server rewrite pages, so they hand out addresses such as "…/login/v2/poll" with no index.php, while still accepting the long form. Because the sandbox cannot behave this way, the client's login flow is never tested against such servers. The sandbox needs a way to run in this style, and the whole login flow should work under it.

Right now the sandbox hard-codes "/index.php" in four places. The login start reply puts it in the poll endpoint and the flow URL. The consent form posts to a fixed "/index.php/login/v2/grant". `grant` only finds a flow id after the marker "/index.php/login/v2/flow/". The router in `start` strips the base path and then matches on whatever path is left. I'll add an option and one helper, `pageUrl`, that builds a page address the way this server would name it: the base URL, then "/index.php" unless pretty URLs are on, then the page. Every page address the sandbox hands out goes through it. The form action also picks up the base path this way, which the current bare "/index.php/…" action leaves out. `grant` keeps only "/login/v2/flow/" as its marker, so either form of the URL matches.

For incoming requests I'd rather not double every route. When pretty URLs are on and the path doesn't already start with "/index.php/" or "/ocs/", I prefix "/index.php" before routing, which matches a real rewrite rule. The routes should see this inner path. The request log should keep what the client actually asked, because tests count requests by their original target. So I copy the request, set its target to the inner path plus the original query string, and pass that copy to `answer`. The login test gains a row under /nextcloud with pretty URLs. It checks that the poll reached the exact endpoint it was given, with or without index.php. The command line also needs a matching flag.